Loading a folder with many files into the hash file list gets much slower than it should as the count grows. Loads and reloads of large folders should scale roughly linearly with the number of files, so big folders list in reasonable time.

Right now FileList::init sets growStep to a fixed 64, and addFile calls addItem for every file. Per the note I want to leave at the growth point, each growth of the item store copies the whole store. With a fixed step of 64, loading n files triggers about n/64 growths, each copying everything so far, which is O(n²) copying overall. That matches the slowdown on large folders. Instead of a bigger constant, which only delays the quadratic curve, I'll make the step geometric: just before addItem in addFile, set growStep to the current itemCount(), but never below 64. That way each growth roughly doubles capacity, and total copying stays O(n). I'll give 64 a name, kMinGrowStep, so init and addFile share one floor.

Small lists behave as before, since growStep stays at 64 until the count passes it. reuseFreeSlots is unchanged, so removed slots are still reused. Memory can overshoot by up to about double. I should check whether anything other than addFile adds items, since those paths would keep whatever step was last set. For checking, a benchmark that builds a fixture folder and times FileList::reload should show files/s staying flat as N grows. The printed listed count should also equal N.